Argument splitting goes wrong when quotes come in a row. For `"a""b c` it gives the single argument `ab c` instead of `a"b` and `c`, and `"""` does not yield a lone quote. Arguments should split exactly as Windows' CommandLineToArgvW splits them, so users' quoting behaves as they expect.

Right now SplitArguments keeps a boolean `quoted` that flips on every quote not escaped by an odd run of backslashes. Each quote in a run therefore just opens or closes a group. For `"a""b c` the group closes after `a` and reopens before `b`, so the blank ends up inside quotes and the whole thing becomes one argument. CommandLineToArgvW treats quotes in a row differently: counting the group's opening quote, the third one stands for a literal quote and ends the group. A toggle cannot express that, because the count matters.

I will replace the flag with a quote counter that is 1 inside a group. When I reach a quote, escaped or not, I consume the quotes that follow it. Each time the count reaches 3, I emit a quote and reset the count to 0. A run that ends at 2 also resets to 0, so an outside `""` still gives an empty, closed group. The blank test then checks for a count of zero. The backslash handling stays as it is. The header comment should name CommandLineToArgvW and the run rule. Tests should pin `"a""b c` to `a"b` and `c`, and `"""` to a single quote, and the existing cases must still pass.